Feeding formulas line by line in a batch is slower than it should be, because every line rewrites all entries of the formula state. It should be faster, but a reused calculation must still end up exactly as if it were fresh. That includes switching from a flat formula back to an extended one.

Today feedComposition calls formelleeren on every line, which resets all 64 pieces and entries. The column names are also rebuilt with entryName into fresh strings. For a batch of short formulas most of that work touches slots that are already empty. I want to reset only the slots in use. An entry counts as in use when its anzahl is not -1, and a table that was never emptied holds 0 there, so it still gets cleared. Setting anzahl before the isotope check means a failed label is cleared again on the error path. The names should be assigned into the existing spaltennamen storage. Since entryName then gives UTF-8, the callers that wrapped it in latin1ToUtf8 have to drop that.

The risk is stale entries left behind. So the test reuses the calculation after a flat formula and feeds "NaCl". It expects entryCount of 2 and formelteile[3].anzahl of -1, the first unused slot. The overflow case "(C999999999)9" should now expect no marked text, because the summed count does not fit 32 bits.